The captions fit test only checks the program at the dialog font and at a quarter larger. It never checks a desktop with a larger font, a small screen such as 800x600, or a high-DPI screen, and those are the cases where users see clipped text or a window bigger than the screen. The test also measures "&" mnemonics wrongly: an escaped "&&" loses both characters, and check boxes and buddied labels are measured with the "&" still in. The test should cover these setups and measure each caption as it actually appears on screen.

Today the fit test runs through QTEST_MAIN on whatever display the session provides. initTestCase builds the GuiFixture and, if FIT_TEST_FONT_SCALE is set, calls UseDialogFont with that scale. Need measures a push button after stripping every "&". That is wrong for "&&", which Qt shows as a single "&". Check boxes, radio buttons and labels are measured with their raw text. A label with a buddy shows its mnemonic letter underlined and hides the "&", so measuring the raw text overstates what it needs. The multi-download page always runs CheckGrid, which assumes the page is wide enough for every column.

The program has changed in ways the test should follow. UseDialogFont now starts from the desktop's font and uses the larger of that and the dialog points, so a 14-point desktop gives a bigger program font than before. The main window now puts its download pages in scroll areas and keeps itself within the screen, taking an assumed frame into account until it knows the real one. The grid keeps the user's column widths and can end up narrower than GridWidthNeeded. None of these paths run at the current font and screen, so the test needs to drive them.

The screen has to exist before QApplication does, so QTEST_MAIN has to go. I will write my own main that builds an OwnDisplay from FIT_TEST_SCREEN first, then creates the application and calls QTest::qExec. I still need to check how OwnDisplay parses strings like "800x600" and a DPI, and what it does when the variable is empty. The desktop font is set in initTestCase before the GuiFixture is built. UseDialogFont keeps the desktop font in a static the first time it runs, and the fixture probably calls it, so setting the font afterwards would have no effect. Right after the fixture is built, I compare the application's point size with the requested value, which confirms the program adopted the desktop font and did not override it.

For mnemonics I want one helper that turns a caption into the text on screen. An "&" followed by another character is dropped and that character kept, so "&&" becomes "&". A trailing lone "&" stays, since it marks nothing. Buttons and check boxes always go through the helper. A label goes through it only if it has a buddy, because without one Qt shows the "&" literally. Rich-text labels keep using sizeHint.

On the main page I add a QTRY_VERIFY that the window's frame geometry lies inside the screen's available geometry. It has to be a retry because the window is fitted again once the window manager reports its frame. On the multi page, if the page is at least GridWidthNeeded wide, CheckGrid runs as before. If it is narrower, the test checks a weaker promise: no horizontal scroll bar is visible, and every title in the video column, plus the 8 pixels of margin the test allows, fits within that column's width. The status columns are the ones allowed to shrink. The checks that the grid fills the page to the right and bottom stay unconditional.

Ctest also needs new registrations alongside the existing scaled-font run: FIT_TEST_DESKTOP_FONT=14, FIT_TEST_SCREEN at 800x600, and 1600x1200 at font DPI 192. The comment at the top of the file should list all of these runs, so that a failure in any one of them points clearly at the setup that broke.